E-mail confirmation links are now signed, but if no confirmation secret is configured the server quietly signs them with a built-in default. Operators get no hint of this. At startup, the server should warn when it is signing confirmations with the built-in key, and tell operators to set EMAIL_CONFIRMATION_SECRET.

Startup in run() parses the port, builds the listen address, logs "Listening on … for http" and then calls Server::start. The signing key comes from v1::accounts::confirmation_key(), which probably falls back to a built-in value when EMAIL_CONFIRMATION_SECRET is unset. Nothing at startup reports that fallback, so a deployment could run on the default key without anyone noticing. credentials already offers is_built_in_key, so I will ask it about confirmation_key() and emit a log::warn under kTarget just before the listening message.

I am choosing a warning over a refusal to start. A warning keeps local and test setups that never set the variable working, and still puts the problem in front of operators. I will include server/v1/accounts.hpp here. A test could run startup with the variable unset and then set, and check that the warning appears only in the first case. The accounts tests already compute link signatures from confirmation_key() independently, so they pin down the key the server really uses.